The tolerance drawn around a standard in the colour diagrams does not always match the tolerance its samples are judged by. A standard can carry its own CMC l:c, but the ΔE CMC outline and body always use the global l:c. The fallback to global tolerances also follows its own order. A sample's pass or fail should agree with what the diagram shows, so the drawn tolerance should come from the same source as the judgement.

Right now diagram_tolerance reads the standard's tolerances[0] and tolerance_formula itself. Only for ΔE2000 does it pull kl, kc and kh from tolerance_set. Otherwise it falls back to the globals in a fixed order: E2000, then E94, then Ecmc, then Eab. The CMC outline and tolerance_body then take l:c from cc.cmc, which is global. So a standard with a textile 2:1 l:c gets drawn at the global ratio. That selection logic duplicates tolerance_for, which the judgement uses. I want to call tolerance_for and map its formula onto ToleranceForm. DiagramTolerance carries cmc_l and cmc_c next to kl, kc and kh.

Both consumers then need the tolerance's l:c, not cc.cmc. For the outline, I copy cc and override cmc before calling cmc_tolerance_outline. tolerance_body reads the new fields directly. As before, no outline is drawn when the limit is at or below kNearZero or the formula is unknown. Whether the global fallback order now follows tolerance_for's order still needs a look.

The tests should check these cases:
- A standard with a CMC tolerance but no stated l:c inherits the global l:c.
- A standard's own cmc_l set through set_tolerance_set wins over the global.
- The lab-scene body test builds its tolerance with cmc_l and cmc_c instead of setting cc.cmc.